A DATE plus a year-to-month INTERVAL (for example INTERVAL '1' MONTH) has no function on the SQLite side that does it Oracle's way. The result should be the same day and time that many months later. A day the target month lacks, such as 31 January plus one month, should raise ORA-01839, not be clamped to the month's end as ADD_MONTHS does. This matters so that interval arithmetic in DATE expressions matches Oracle.

The translator is starting to accept INTERVAL literals in DATE arithmetic. On SQLite, a year-to-month interval needs a function that takes a DATE and a month count. It must return a DATE, or NULL when either argument is NULL. I reuse the existing helpers: dateArg and numberArg to read the arguments, splitDays to break the date apart, monthDays, daysFromCivil with joinDays to rebuild it, and resultDate. I cannot reuse ADD_MONTHS-style behaviour. Oracle moves ADD_MONTHS to the end of the month, but DATE + INTERVAL raises ORA-01839 instead, so the day check is strict.

I count months as year*12 plus month-1 plus the truncated addend, held in qint64. I split that count with floor division so negative totals (before year 0) land on the right year and month. I reject an addend whose absolute value is not below 180000, which also catches NaN, with kYearRange before any arithmetic. Hours, minutes and seconds carry through unchanged. Tests should cover: 31 January plus one month raising ORA-01839; 29 February 2024 plus 12 raising ORA-01839 and plus 48 succeeding; negative intervals crossing a year; time of day kept; NULL in either argument giving NULL; and a huge addend giving the year-range error. The function still needs registering where the other SQLite functions are registered, and the translator needs to emit calls to it.